The mesh abort flag is read and written directly as a plain field wherever it is used, in loaders, dialogs and long loops. I want all of that access to go through one owned interface on the mesh state. That way the abort signal has a single, clear point of control.

Today every caller pokes `meshAbort` directly. Loaders such as `loadModel` set it false before `loadObj`. The file dialogs `askInputFile` and `askOutputFile` set it true when the user cancels. Long loops like the triangle-splitting loop in `splitPictureTriangles` poll it on each iteration. Because it is a bare field, nothing stops someone writing to it from anywhere. It also means any later change to how it is stored, for example making it safe to set from a progress callback, would touch every site. So I'm putting request, clear and query calls on the state object, and converting each site to the matching call.

The converted sites keep the same behaviour: clearing before loads, requesting on dialog cancel, checking in loop conditions and early-exit guards, such as the check after `askInputFile` in `weldAskedObj`. I still need to search the rest of the project for any other direct uses of `meshAbort`, for instance inside the reader or the progress UI, and convert them too. That probably means making the field private so the compiler flags stragglers. A test should check that cancelling the dialog sets the flag, that a load clears it, and that the split loop stops once an abort is requested.